Parameter arrays whose row size is 2 GB or more are not addressed correctly. pyodbc sizes rows by the markers' declared lengths, so a BLOB marker gives a row size with the top bit of the 32-bit bind-type field set. Such bindings must still be read row-wise, at the right address for each row.

The APD's bind_type is a SQLINTEGER. Any nonzero value means row-wise binding with that many bytes per row. A row size such as 0x80000007 therefore reads as negative. The address code probably takes that value straight into SQLLEN arithmetic, so it sign-extends. Row 1 then lands about 2 GB before row 0, or the value may not be treated as a row size at all. The fix is to read the field as an unsigned 32-bit quantity and then widen it. Only zero should mean column-wise, and anything else is a byte count. I also need to check every other place that multiplies row_index by bind_type, including indicator and length pointers, so they agree.

The test should pin down the real address. I bind one SLONG marker plus its indicator, set row_index to 1, and use bind_type 0x80000007. A bind offset of minus that same row size brings row 1 back onto the one real row. Gathering must succeed, and the stored value must be 41.